When the app exits with files still open, the recent-files list should remember where each open window stood, meaning its view position. That way reopening the file later returns the reader to the same spot. Right now that position is not reliably kept on exit.

The recent-files list already stores a place per entry, and a view exposes place() and setPlace(). The gap is the exit path: when prepareExit() succeeds and the main window is torn down with windows still open, their current places probably do not reach the recent list before it is written. The entry may still carry an older place, or none at all. I need each open view to push its place into the recent list during the exit sequence, before the file is saved. Doing that from the per-window close handler probably isn't enough if the form is destroyed without closing windows one by one. I still need to check how the close and teardown paths write the file.

The test opens a 300-line file with CRLF endings and sets a ViewPlace of 1510, 1500, 90. It checks that the view reports that same place back, then calls prepareExit() and resets the form. It then parses the recent file from disk and expects exactly that path with that place. Checking the file on disk, not in-memory state, pins down that the write happens after the places are gathered.